Two benchmarks each carry their own copy of the same helper, which writes one generated base per size into a temporary folder for the run and looks up its path by size. The findings benchmark also builds its base text by hand. I want that setup to live in one shared place, so each benchmark only says which sizes it needs and how each base's text is made.

Today the findings benchmark defines a local TBases that loops over kFindings, writes "findings<N>.kvl" through a TTempDir, and keeps the paths in a map. FindingsBase builds the text: a config with one kind and one slot whose Count is twice the line count, followed by that many lines of "=". The slots benchmark has the same class, differing only in the sizes, the stem and the generator call. I am pulling this into a TSizedBases in the base-generator module. It takes a span of sizes, a file stem and a make(size) callback, writes stem + size + ".kvl" for each size, and exposes Path(size). A callback keeps each benchmark's text generation where it is. A common base class or template would spread less cleanly across both callers.

For the findings text I call GenerateSparseSlotBase(lines, 2 * lines) from BaseGenerator.h. I still need to confirm it emits byte-for-byte what FindingsBase did, including the "name=x" line and the declared count, because the timings depend on that exact shape. Path still uses map::at, so an unknown size throws, and a write failure throws std::runtime_error. The bases stay in a function-local static, so the folder lives for the whole run. After this, the local map and TTempDir includes may be unused here and are worth a look. A test should check that each size gets its own file under the stem and that Path returns it.